During a run, any line the run prints of its own, such as a repeat's count or a refused line, forces the record to commit its pending command lines early. Only an actual script wait should do that. Other own lines should leave the grouping to its timer, so the record is not split up needlessly.

Today appendLine calls beforeWait for any entry that is not part of a measurement line, does not start with "-> ", and is not a response line. That catches real waits, and also every other line the run prints itself: a repeat's count, a refusal, and so on. Each of those commits the record's lines so far, which breaks up groups the timer would otherwise close.

I will trigger beforeWait only when the entry begins with the interpreter's wait log prefix, "## Wait ", kept as a named constant beside CancelLine. A wait is the one case where the record must be current before the run stalls. I also need to bring the beforeWait comment in the header into line with this: it should list waits, an operator's message and a pause, and no longer say "a line of its own". Whether operator messages and pauses still reach beforeWait by some other path needs a look. That path would be messageBox or the pause handling.

A test should check two things. A "## Wait " line commits the pending command lines first. A repeat-count line leaves them pending.